The profit-and-loss account cube report, RProfLossAcc, is listed in the cube catalogue, but it cannot be created from its name the way the other cube reports can. It should resolve by name like its siblings, so that opening it from the catalogue works.

RegisterCubeClasses adds each cube report to the ClassRegistry under the "cube" kind, for example RCashFlow, RPurchaseBigPrice and RRestAnalysis. RProfLossAcc is not among them, so a lookup of it by name fails. The CubeClasses test walks the "cubes" catalogue through CheckSubsystemClasses and compares the built names against a fixed vector. Today that vector leaves RProfLossAcc out, which hides the gap instead of catching it. Dropping the entry from the catalogue would hide the gap too. Registering the class is the real fix.

I will include RProfLossAcc.hpp and add registry.Add<RProfLossAcc>("cube", "RProfLossAcc"). The name string has to match the catalogue entry exactly. Otherwise the lookup still fails even though the class is registered.

The test should then expect RProfLossAcc between RPurchase and RSaleNew. The registration call goes at the end of the function, so the expected order probably follows the catalogue, not the registration order. That is worth checking against how CheckSubsystemClasses iterates. The rest of the expected vector stays the same.